The curve windows each carry their own copy of the same layout code: the column of curve switches beside the chart, and the value-table page. The printing tests also repeat the same print-dialog stub. I want one shared version of each, so a fix lands everywhere at once and printing and layout stay exactly as they are.

TFKudis and TFFPlot1 both narrow the chart the same way in layoutPage. They cut its width by RowHeight*3/2, never below ScalePixels(100), then place the switches just right of it, level with MarginTop. I am moving that into CurveSwitches so both windows call one method. TFKudis also builds its table page inline: the memo, heads, the three ed4x edits with an event filter, and the udSpin4 spin box from 3 to 8. I am moving that into a reusable page that asks the window for its lines through a callback. TFKudis then passes tableMemo, tableEdits, digits, tableFieldsChanged and inputFor through to that page, so existing tests keep working.

In PrintsTheChosenPages the test stubs printDialog inline. It sets PDF output and a file name, and sets a page range only when r.from > 0, so 0 means all pages. Other print tests probably repeat this stub, so I am calling a shared fixture helper with pdf, from and to instead. The helper must keep that from > 0 condition, or the all-pages row would ask for a range starting at 0. The test should still check that each row's PDF holds exactly the pages chosen.